Counting work days and calendar days for an employee reads their working calendar from the database on every call, even when the same start and end dates are asked again for the same employee in one run. A payroll run asks for the same spans over and over, so this is repeated, avoidable database work that slows the run. Counting the same span twice for one employee should read the calendar only once. The results must stay exactly as they are today, including the "no calendar record at the start date" outcome.

Today WalkCalendar does a FindKey on tblEmpCld for the current FEmpNo at the start date. From that record it walks forward while the date is not after `end`, collecting days, then counts them with CountCalendarSpan. It gives back nullopt when there is no record at the start, and an empty span when the end falls before the start. Every caller pays for the lookup and the walk, even for a (start, end) pair it has already asked about.

I'll rename the current body to ReadCalendar and put a memo in front of it under the old WalkCalendar name, so callers don't change. The memo hangs off the engine as a shared pointer to a type that is only forward-declared in the engine header, the same pattern FBasicPayFields already uses. That keeps the map's details inside this file, and the type has to be defined at namespace scope to match the header's declaration. It is keyed by (start, end) and records which employee it belongs to. When FEmpNo differs, the map is cleared, which bounds memory to one employee at a time. The nullopt result is cached too, so a missing calendar is not read again. Callers such as LogMissingCalendar should probably still behave the same, since they only see the returned value. This assumes the calendar table does not change within a run for the current employee; that is worth a check.

A test should count the same span twice for one employee and confirm there is one read and the result is identical. It should cover a missing start record and an end before the start. Switching employees and back must still give fresh, correct counts.